In the OS list rows, a long item name runs into the size column, so the name and the gigabyte figure draw on top of each other and neither is readable. The name should stop before the size column, with a long name cut off cleanly, so every row stays legible whatever the name's length.

In the COsListItem2 constructor, the name label sits at x 43 and is 300 wide, so it reaches about x 343. The size label starts at 278 and is 60 wide, and the progress label starts at 350. So the name's box covers the whole size column and ends just short of the progress column. For a short name this doesn't show. For a long name, its text is drawn under or over GigabyteText(sizeBytes).

The fix is to narrow the name label so its right edge falls before 278. A width of 230 ends it at 273, which leaves a few pixels of gap. I'll give the width a named constant next to the colour constants rather than another bare number. I'll also add a comment that ties it to the size column's start, so anyone who moves the columns later knows the two are linked. I could shift the other columns right instead, but the row layout up to the folder button at 443 is fixed, so shrinking the name is the smaller change.

The row should show an ellipsis for a cut-off name. I still need to check that the label AddLabel creates actually draws an end ellipsis rather than clipping mid-glyph or wrapping. The single-line argument suggests it probably does.

A check should use a name longer than the space and confirm that the name ends before the size text, which stays fully readable. It should also confirm that a short name is unchanged.